The voucher sample's page layout exists only as hard-coded Cairo and Pango calls inside the straight-drawing class. That class is the benchmark's baseline for "a program without display lists". The anchor programs need to describe exactly the same page. Today they would have to copy every coordinate, font size, alignment and clip, and the copies could drift apart without anyone noticing. I want the voucher's content stated once and shared by the straight drawing and the anchor programs. The straight output must stay as it is, because the benchmark's raster-versus-straight ratio depends on it.

Today `TStraightVoucher::Draw` translates the context by `kMargin` and calls a private `Background` that strokes the gray rulings, then the black lines, then right-aligns the captions. After that it writes the title, subtitle, date, page count, page number and the clipped fields, strokes a separator, and writes the two footer lines. A private `Text` does the layout and alignment work. All of this knowledge about what is on the voucher is bound to a `cairo_t`, so nothing else can reuse it.

I'll split the "what" from the "how". A small abstract sink gets two operations, lines in a given gray and text with an alignment and an optional clip width. A free function `DescribeVoucher` walks the voucher and calls the sink. `TStraightVoucher` becomes one implementation of that sink, and the anchor programs can supply another. I could have given the describing function a callback per element, or made the straight class's text helper public. A sink interface with only these two verbs is easier to keep the same across consumers, because it carries no Cairo state.

The coordinate convention needs care. The old code relied on `cairo_translate`, and a second sink should not depend on that. So the description applies the margin itself: it adds `kMargin` to `top` and uses `x0 = kMargin` for text x. The sink's `Lines` adds `kMargin` to each X, and because `top` already carries the margin, Y comes out right too. The field clip used to be a rectangle in translated space. It now sits at the text's own absolute (x, y) with width `clipWidth` and height 15, which is the same region. Colour was set once per group of calls before; now `Lines` sets its gray and `Text` sets black each time. That way neither operation depends on the order of calls, which matters for any sink. The line width of 1 moves into `Draw` and stays in force for every stroke.

The separator at y 350 becomes an ordinary non-ruling line passed through `Lines`. That puts it on pixel centres with the +0.5 offset like every other line, where before it was stroked on the pixel edge. This is a deliberate, slight change to the straight output, and I'll accept it so that every line follows one rule. The clipped text path must balance `cairo_save` and `cairo_restore`, so the restore runs only when a clip was pushed. The class now keeps `cr_` as a member, and it is valid only during `Draw`. Calling the sink methods outside `Draw` would use a stale pointer. The base needs a virtual destructor, and the overriding destructor gets marked accordingly.

The benchmarks that construct `TStraightVoucher` and call `Draw` keep the same call, so they should need no edit for this. They are moving to processor time and a tighter raster/straight aim at the same time. That makes it more important that the straight baseline does the same work as before and no extra. Building one layout per text and stroking once per `Lines` call matches the old cost. The anchor programs still need a look, to write their own sink and call `DescribeVoucher` in place of any copied layout.

For testing, I'd render a sheet with the straight drawer and compare pixels against the previous output. Everything should be identical except the separator row, which moves by half a pixel. A test sink that records the calls would pin down the count of lines and texts, the margin offsets, the right alignment of captions and page number, and the clip widths taken from `Fields()`. With that in place, a later layout edit shows up for both consumers at once.